The skin fuzzers stop once a description is parsed and its images are cut, so the code that applies a skin to the program's windows and paints them never runs on hostile input. Faults that only appear when a malformed skin is shown stay hidden. The XML harness should carry a usable skin through to being applied and painted once.

Today the XML harness writes the input into a stream and calls ReadSkinXml. If the result is Usable(), it calls CutSkinImages against a static 64×64 bitmap and discards whatever that returns. The record then goes out of scope without ever reaching window layout or painting. I want to apply and paint only when both the read is usable and the cut succeeds. A skin whose images fail to cut is probably one the real loader would reject, and painting it would only produce noise. The line-oriented and package harnesses need the same step, gated on their own success signals, so the apply-and-paint helper belongs in a header the three share.

Painting also has to keep memory bounded. The old comment credits an engine budget for that, but I believe the limits now sit where sizes are read, so the comment should say that. I still need to check that the paint path adds no allocation sized straight from the description. Font sizes look like a case: the HTML renderer keeps its own private point-size cap, which probably ought to be one shared bound. The seed corpus should include a well-formed skin so the fuzzer actually reaches painting.